JPEG decoding accepts pictures of up to 4,194,304 pixels. Because a truncated stream is still decoded whole, a few hundred bytes of header can demand far more memory and decoding time than the program ever needs. Its largest pictures are only a few hundred pixels square. The total-pixel bound should be halved to 2,097,152, and the header comment should say so.

Today kMaxJPEGPixels is 4 * 1024 * 1024, and CheckDecodedSize probably rejects any header whose width times height exceeds it with XJPegUnsupportedFormat. The comment above ReadJPEG documents the same 4,194,304 figure. The reason for the bound still holds: a short stream is decoded to full size. Real pictures are a few hundred pixels square, so 4M leaves far more headroom than anything legitimate uses. Halving the constant to 2 * 1024 * 1024 keeps the existing check and only tightens the number. I am leaving the 32,767 per-dimension limit alone, because long, thin pictures are bounded by the total. The header comment must change to 2,097,152 in the same step.

The word "over" means a picture of exactly 2,097,152 pixels, such as 2048 by 1024, stays allowed. The huge-picture test needs headers that fall between the old and new limits, since the old cases all exceeded 4M. Useful cases are 2048 by 1025 (one row past the bound), 32767 by 65 (the widest legal width), and 255 by 10506. The 2560 by 10751 and 32767 by 32767 cases stay.